Several test files each carry their own copy of the same small helpers. One sets a limb's or both legs' current joint angles from a row of values, and one reads a joint's commanded speed. The copies differ slightly in signature and behaviour. I want a single shared version that every test uses, so that posing the body works the same way everywhere and is maintained in one place.

In this test file, `setLimb` loops over the row and calls `wm::agent.set_cur_ang(limbJoint(limb, k), ...)` for each entry. `speed(limb, k)` returns `wm::agent.exec_ang(limbJoint(limb, k))`. The other test files repeat the same idea in their own forms. There is a `setLeg` with a fixed 6-joint loop, a `setLimb` over a `std::array<double, 6>` that picks 6 or 4 joints depending on whether the limb is a leg, and a `setLegs(left, right)`. Because the copies drift apart, a pose in one suite can mean something slightly different in another.

I'll delete the local copies here and include `body_pose.h`, which provides `setLimb` and `speed`. `setPose` and `step` stay as they are and now call the shared functions. Call sites elsewhere change from `setLeg` to `setLimb`. The shared `setLimb` has to take the row types these suites use, including the `std::array` row and 4-joint arms, without writing past a limb's joints. The existing assertions then check that the shared helpers set and read the same joints the local ones did.